Date and time columns in the data grid can come out too narrow, so a shown date or time gets cut off or elided. Only Money columns and footers are protected today. A date or time column should always be wide enough for its longest shown value, whatever the rows. It should also keep that width while it lists nothing, so loading data doesn't make the columns jump.

Today the model keeps a widestMoney_ list per column. It is filled in computeFooters from the Money extent's shape and is empty for every other column. leastWidths measures only footers and that money shape, with each "0" swapped for the font's widest digit. Date and Time columns therefore get a least width from their footer alone, and their cells can be clipped. Times are also reformatted with dates::longTime, whose length depends on the locale, so no fixed shape would fit them. I will show times as stored, "hh:mm:ss", and keep the format cache only for dates.

I'm generalizing the list to widest_ and renaming the accessor to widestShape. A Date column gets the short date of 28 December 2000 with its digits zeroed, since that date has two-digit days and months. A Time column gets "00:00:00". Neither depends on the rows, so an empty column keeps its room. Text columns stay empty, and so does a Money column without amounts. Callers of widestMoneyShape, probably the new column_fit code, need updating. A test should pin these points: the shapes for each kind, a shape even with zero rows, time cells showing the stored text, and least widths never narrower than the shape.